Message boxes are described with loose integers: style flags are OR-ed together, and answers come back as numeric button codes such as 6 and 7. Nothing stops a caller from passing a meaningless style or checking for the wrong code, and the dialog handles icon values that the game never uses. The box's buttons, icon, default button and answer should be typed values, so the compiler catches mistakes. The game-rules tests and fakes also need to speak those types. The band-colour check belongs with the window tests, which look at painted pixels.

Today the `MsgBox` namespace holds bare `int` constants. `OkOnly`, `YesNo`, `Critical`, `Question` and `DefaultButton2` are combined with `|`, and `Ok`, `Yes` and `No` are the values `messageBox` returns. `QtDialogs` decodes the style with masks like `style & 0x70`. It also maps 48 and 64 to Warning and Information, which nothing in the game asks for. I want a small style struct with three enums (buttons, icon, default button), each with a default, and an enum class for the answer. The answer type gets a None value for when the program ends while a box is open. I prefer this to keeping the ints and adding named helpers: the `int` signature would still accept any number, and the point is that a wrong style or a comparison against 7 no longer compiles.

Every implementation and caller of `Dialogs::messageBox` has to follow. That means `QtDialogs`, the benchmark's `AnsweringDialogs`, the tests' `ScriptedDialogs` (its answer list becomes `QList<MsgBoxAnswer>`), and the game code that asks yes/no questions, which I still need to go through. In this game test file, the scripted answers become `MsgBoxAnswer::Ok`, `MsgBoxAnswer::Yes` and `MsgBoxAnswer::No`.

While here, the `StartUp` test checks `bandColour` through `table/bands.h`, and that is the only reason for the include. The window tests already paint bands and read pixels, so I drop it here and check the same colours as pixels there: the top and bottom corners for factors 9 by 9, 1 by 0 and 3 by 5. I also add a blue value of 1 in the second band, which pins down how the 256 bands split the 672 rows. For the dialogs, the Qt test should check that Enter on a Yes/No box whose default is the second button returns No, and that Enter on a default Yes/No box returns Yes.